Undo on the user chains keeps a full copy of the chain for every step, so one small edit on a very large chain costs memory in proportion to the whole chain. Undo should cost only what an edit actually touched, and walking a chain to find a place must not count as a change. The pool of events also needs a ceiling that can be set, with a sensible default, instead of growing until pointers run out. When that ceiling is reached, or memory runs out, the error should carry one fixed text, since a running program reports it as its run-time error.

Today ChainStore's constructor only runs InitStore, and the pool limit stays wherever SetPoolLimit leaves it, which the header describes as bounded only by 32-bit pointers. When EnsureFreeRecords finds pool_top_ plus the fresh records beyond pool_limit_, or GrowPool hits bad_alloc, both throw PoolFullError with a message built by PoolFullMessage from a computed count of live events. FindPosition takes a mutable ChainHeader and reads every record of its walk through the non-const Event, then writes h.Cursor unconditionally.

The history is moving from whole-chain copies to a journal kept by the store: while one is open, the non-const Event and Header note each record and header as it was before handing it out. That makes FindPosition a problem. A walk over a long chain would note every record it passes, and the header would be noted on every insert, so a one-note edit would journal a large stretch of the chain. I'll read through a const reference to the store, so the walk stays out of the journal, and reach the mutable Header only when the cursor actually moves. I considered pausing the journal around the walk, but the const view is simpler and needs no extra state in the store. A moved cursor does land in the journal, which is harmless: undo only restores the header as it was.

For the ceiling I'll give the store a setter that takes a number of events and turns it into pool_limit_ as kFreeListHead plus the count, clamped to between 0 and kMaxStoreEvents, so a negative or oversized request cannot push the limit below the heads or past what pointers can address. The constructor applies the default before InitStore. SetPoolLimit stays for tests that want a raw pointer. The error text becomes the one fixed constant for both the ceiling case and the bad_alloc case, so PoolFullMessage goes. A running program shows this text as its run-time error, and a count in it would only vary from run to run. The rest of the pool code (GrowPool's block construction, the free list) stays as it is.

Tests should pin that FindPosition, called with a journal open and the cursor already in place, leaves the journal empty, and that it notes only the header when the cursor moves. They should also check that inserting past a small ceiling throws PoolFullError with exactly the fixed text, that a negative ceiling allows no records beyond the heads, and that the history's long random replay still passes through every state.